The test suites repeat the same boilerplate to reset shared singletons before each test. Each fixture deletes the old instance, resets the singleton and creates it again, one type at a time. The motion-file tests do this for AgentState and JointController, and the model-cycle and closed-loop helpers do it for a longer list. This is noisy and easy to get wrong, and each place keeps its own copy. I want one shared way to get fresh instances for a set of singleton types. Separately, the block-pose and push-pose motion tests are small enough to be one test.

Today the MotionFilesTest fixture's SetUp spells out, for AgentState and then for JointController, a delete of Singleton<T>::GetInstance(), a call to ResetForTest(), and a call to Create(). The closed-loop helper has its own file-local Renew template that does the delete and reset, and then calls Create() separately for Parser, RawStorage, WorldState and AgentState. ModelCycle does the same with the same four types. So the delete, reset and create pattern exists in several places, and the list of types must be repeated twice in each, once for renewing and once for creating. That repetition is where mistakes creep in, for example renewing a type but forgetting to create it.

I'll put a variadic helper in a shared support header, support/SharedInstances.h, that renews and creates each listed type in the order given. I'll keep plain Renew<T> available as well, because some callers only renew a type and create it later, after other setup. ClosedLoop has to set the agent type before the JointController is created. ModelCycle creates the field model and StrategyInformation only after setting the team name and uniform number. A single "renew and create everything" call would break those orderings, so the variadic helper only covers the block that really is renewed and then created right away. Order still matters: Parser, RawStorage, WorldState, AgentState follows the agent's creation order, so the helper must expand the types left to right. For MotionFilesTest, AgentState comes before JointController, matching the old SetUp.

The motion-file fixture then becomes a one-line SetUp that calls test::RenewAndCreate<AgentState, JointController>(). I'm also folding the OpenFoot block test and the PushBall push test into one test. Both only take a pose and measure foot centres, so one test keeps the suite shorter. I'll read Centre(...) directly instead of storing locals where that stays clear, and keep the ready position as a local because it has to be captured before the second pose. Inside the merged test, the push part still poses ready first and then push in its own sequence. The only pose the block part leaves behind is overwritten by PushBall's ready pose before the comparison baseline is taken.

The assertions stay the same: the feet end up more than 0.3 apart in x, with z level within 0.005. The push moves the right foot more than 0.05 forward in y, and lifts it more than 0.02 above the left foot. Running the suites afterwards should confirm that the helper builds instances in the expected order and that no test depends on state left over from a previous one.